A message longer than one line shows one extra line in the message window and in what the central office and leemensajesnuevos return. A one-line message correctly gives six lines, but the 131-character message gives nine instead of eight. Every message should have exactly sender, date, rule, "Mensaje:", the text in lines of 65, and a closing rule, so counts and layout match.

The layout is four header lines (sender, date, rule, "Mensaje:"), the text wrapped at 65, and a closing rule. A one-line message already comes out at six lines. The 131-character text splits into 65, 65 and 1, with "z" at index 6, yet the window shows nine lines. The 4,000-character text gives 62 text lines, and the count is 6 + 62. So once the text wraps, one stray line appears after the last chunk and before the end. The cause is probably in the wrapping step, such as an extra empty piece or a separator. I need to find it where the message lines are built and fix it there, because the window, messageLines and leemensajesnuevos should all share it. Patching each reader would not do that.

The tests should then expect 5 + n everywhere: 5 + 3 for the 131-character message, 5 + 62 for the 4,000-character one, and 8 in the window. They should keep "z" at index 6 and six lines for a single-line message, so the fix does not drop a real line. Text that is an exact multiple of 65 is worth checking too.